When Verbalo quits during a meeting, or while a meeting is still ending, the total time the quit takes has no bound. The wait for the meeting's end is bounded. But if that wait runs out, the meeting's speech is then written to disk with no time limit at all. If the backend hangs, a quit from "Quit", a SIGTERM or the desktop session can overrun what the system allows and be killed mid-write. The kept audio's share of the wait is also just half of the end's wait. The whole quit, including keeping speech on disk and the process exiting, should fit within one fixed bound.

Today `endMeetingBeforeExit` takes a single `limit`. It shortens every ending to `limit / 2`, ends the current meeting with that same half, and spins an event loop for `limit` on a default coarse timer. When it returns false, main calls `keepBeforeQuitting()`. That call reaches `keepEveryChain`, which runs `keepOnDiskNow` on each chain with no time bound. So the quit's wait is bounded, but the step after it is not. With a frozen backend, the process can outlive any bound the session manager or a second signal expects. The kept audio's wait is also tied to half the end's wait instead of being its own value.

I want one place that owns the whole quit. It starts a precise deadline for the quit as a whole. It then runs `endMeetingBeforeExit` with the end's wait and a separate kept-audio wait. If the end did not finish, it hands `keepBeforeQuitting` a deadline: whatever the quit bound has left, minus a margin for the exit itself, clamped at zero so a late return never becomes a negative wait. `keepEveryChain` then passes `until.remainingTime()` to each `keepOnDiskNow`, so later chains share what earlier ones left. The session-save and at-exit paths have no quit deadline, so they get `LiveTranscription`'s own keep-on-disk wait. I switch the event-loop timer to `Qt::PreciseTimer`, because coarse slack would eat into the margin. Moving the keep step out of main also means main and the tests share one code path instead of each repeating the "if not ended, keep" step.

The tests that called `endMeetingBeforeExit`, one of them then `keepBeforeQuitting` by hand, should call the shared function instead, with a `SpeechKeptAtSessionEnd` in scope. Where they compare `finishingWithin`, they should expect the kept-audio wait rather than half the end wait. A child-process road that freezes the backend with SIGSTOP and quits as on SIGTERM should report when its process ends. That pins the outcome down: the process is gone within the quit bound even when the end cannot finish.